The font markup tests, along with several other test and source files, do not match what the project's formatter produces. Long lines run past the column limit, one-line if/else bodies and loops are packed together, and trailing comments are padded inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does.

The font markup test file has several spots the formatter would rewrite. The `At` helper is a one-line function whose body runs past the column limit. Several case rows in `RunsAndAttributes` put the name, the script and a long expected tag string on one line: leading, scale, shift and tracking. The loop at the end of that test keeps its `EXPECT_EQ` on the same line as the `for`. In `FormatPaintColour` the "four-colour, components rounded" row is also too wide. None of these are bugs. They are layout the formatter disagrees with, so any edit near them picks up noise.

The fix is to apply the formatter's layout and nothing else. `At` becomes a braced function with its return on its own line. Each over-long case row breaks after the script argument, with the expected string on the next line and continuation indentation wherever `+ B + "b</font>"` has to wrap. The stroke row's tag string is split into two adjacent literals at the space before `stroke_color`, which leaves the concatenated text the same. The `for` body drops to its own line, and the four-colour row puts its three fields on three lines.

One edge case needs care. The astral row writes the emoji as the literal "\xF0\x9F\x98\x80" followed by a separate literal "ab". That split matters: in one literal, the hex escape would run on and take in the a and b, since both are hex digits. The formatter places each literal on its own line, and I must keep them as two literals rather than "tidy" them into one. The same pattern occurs in the code page 932 decode table, for example "\x95\x5C" followed by "A", and it gets the same treatment there.

The other option would be to adjust the formatter settings, or turn formatting off around these tables, so that the current hand layout survives. I would rather not. The tables read well enough once wrapped. Exceptions would also make every later edit a judgement call, and the point of this work is that running the formatter is a no-op. So the other files get the same treatment in the same pass:
- the `WideCharToMultiByte` call and the `chosen` computation are re-wrapped,
- the trailing comments on the `EncodeCase` fields are realigned,
- the `alphabet` array is laid out as a grid,
- the if/else chains in the random-text test and in `AnsiCharComplete` are expanded,
- the `DoubleClick` lambda argument is re-indented,
- the gtest `<< c.name` tails are moved to continuation lines,
- `Be32` and the png vector construction are wrapped, and the bit-depth comments realigned.

Each of these is whitespace, line breaks, or splitting a literal into adjacent literals. None of them changes a token's meaning.

To verify, the formatter run over these files should report nothing left to change, and the test suites should build and pass exactly as before. No expectation strings, colour values or case counts move. The riskiest spots are the split string literals, in the stroke row, the astral row and the 932 tables. A test that still compares the full expected markup and decoded text confirms the concatenations are the same. I will also skim the wrapped `EXPECT_EQ` calls to make sure each `<<` message still attaches to the same assertion.